The check that decides whether a free-form line's leading words introduce a procedure (FUNCTION or SUBROUTINE after type and prefix keywords) does not stop early when a line turns out to be a declaration. It should reject such lines right away at "," or "::" and step over parenthesized groups such as type parameters.

Today prefix_leads_to_unit loops by handing each position straight to get_next_token_free and then deciding based on the token. That means punctuation such as "," or "::", which only shows up once a line is a declaration like «INTEGER, INTENT(IN) :: x», still goes through the tokenizer before anything rejects it. A parenthesized group, such as a kind or length selector after a type name, also has no direct handling of its own at the top of the loop.

My plan is to peek at the next byte with next_non_blank_non_comment before tokenizing. If it is "(", I jump past the matching close with skip_to_closing_parenthesis_free and loop again, returning false if there is no close. If it is not a letter, a digit or "*", I return false at once. "*" must stay allowed so old-style lengths like REAL*8 keep working. Digits are allowed too, since a token that passes can start with one. Doing the cheap peek first avoids touching the tokenizer's rules. Tests should check that «CHARACTER(LEN=*) FUNCTION f()» and «REAL*8 FUNCTION g()» are still recognized. They should also check that «INTEGER, PARAMETER :: n» and «TYPE(t) :: x» are rejected, and that an unclosed "(" is rejected.